The dictionary generator writes its output through its own temporary-file-and-rename step. That duplicates replace-on-write logic the project already needs elsewhere, and its errors are vague. It should use the project's shared atomic-replace behaviour and report the actual failure reason for the output file.

Right now main builds the name argv[2] plus ".tmp" and streams the generated text into it with an ofstream. If flush fails it prints "cannot write the file" against the temporary path and returns 1; otherwise it calls std::rename. If that fails it prints "cannot replace the file". Both messages drop the underlying cause. The logic also repeats what an atomic-write helper in core should own, so other tools risk drifting from it.

I'll call corvane::writeFileAtomically from core/AtomicFile.h with argv[2] and the generated string. If the returned Status is false, I print the path with written.error() and return 1. Keeping the header comment's promise that output is replaced atomically now depends on that helper. Its handling of a leftover temporary file on failure probably deserves a look. The fstream and cstdio includes may be partly unused afterward. A test should cover success, and should check that an unwritable target exits 1 with the path and reason in the message.